Key handling on the buttons is scattered across several small filters: one each for Reset, View, the function keys and F11, and Digits and the math keys. Only some Tab stops pass keys on, and each does it differently. Keys typed on any control in the Tab chain other than the entry box should reach the calculator one consistent way. Arrow keys in an option group should move the choice without pulling focus back to the entry box.

Today each control hands keys on its own way. Reset has a ResetKeyFilter, installed by setUpResetKey from setUpRegisters, that builds a shift mask (Shift 1, Ctrl 2, Alt 4) and calls cmdReset_KeyDown without consuming the key. The View button's filter passes heldAfterPress and lets the button still act. FunctionKeyFilter consumes keys on cmdFunctions and cmdF11. The window's own eventFilter handles cmdDigits and cmdMath. Every one skips focus keys via isFocusKey. The other stops in the chain get nothing, so the behaviour depends on which stop has the focus.

I'll drop all of these and have a single filter cover the whole Tab chain. setUpFocus will build the chain through a public tabChain() and a new setUpTabStops (tabstops.cpp). Its stops, but not the entry box, share that one filter. For that filter to route keys as the entry box does, EntryBox gets a static takeKey. It sends Return and keypad Enter to defaultButton and delivers any other key. The existing cmdReset_KeyDown can stay for now. setAngleMode must not call focusEntry while choosingWithArrowKey() holds, or arrow navigation in the angle-mode group would break. Tests should check that a key on Reset, View, a function key or Digits reaches the calculator, that Tab still moves the focus, and that an arrow in an option group keeps the focus there.